The appearance dialog misbehaves for a list that is set not to take colours (`m_bApplyColors` off), such as the allowed-groups view's list. For such a list, the dialog should do three things:

- grey out the colour choices;
- still let the user pick a font and apply it;
- close normally on Cancel.

Applying a font must not change the list's shown colours. It stays green text on black even if the list holds other colours of its own in its appearance. The stored-appearance path should work the same way: font yes, colours no. Users of such lists need a usable font setting and a dialog they can dismiss.

The dialog is built around lists that take both colours and a font. A list can refuse colours through `m_bApplyColors`, and the dialog probably treats that case badly today. As I read it, it either disables more than the colour controls, or applies the appearance's colours regardless, or leaves the dialog stuck open. I still need to check which of these applies to the current dialog code. The list-control side has a matching rule to enforce when it loads a stored appearance line. With colours off, it keeps its default background 0 and text 0x00FF00 but takes the stored face, here "Arial".

My plan is to make the colour flag decide only the colour half of the work. Controls 1694 and 1026 (probably the colour pickers) go disabled. The font button, 1696 and Cancel stay enabled. The apply path sets the font on the list window but skips every colour call. I prefer this to blocking the dialog entirely for such lists, because font size is still a legitimate per-user choice there.

The tricky edge case is a list that carries colours in its `Appearance()` that it never shows. If applying simply pushed the whole appearance to the window, 0x404040 would leak into the background. So the colour step has to be gated on the flag, not on whether colours are present. Cancel (IDCANCEL, id 2) must hide the dialog in this mode too. I also need to look at what the apply writes to settings for such a list. It probably should still record the font, but I will confirm how the existing writer handles colours before changing it.

The test reaches the allowed-groups form through its exported accessor. It turns colours off, plants a foreign background, opens the dialog, and checks which controls are enabled. It then answers the font chooser with DejaVu Sans 12, applies, and reads the list's font, background and text colour from the window. Finally it clicks Cancel and checks the dialog is no longer visible.